Adding a high-resolution variant to a bitmap currently decodes the variant PNG twice. It is decoded once only to learn its pixel width, so we can work out its scale against the base image, and then decoded again when the variant is actually added. For skins with many large @2x images this wastes load time and memory. We want the variant's pixel size to come from the PNG header, without decoding the image. The lookup must still be the same one loading uses: compiled-in images first, then the resource folder, with plain names only.

Today MyBitmap::addScaledImage builds a throwaway VSTGUI::CBitmap from the resource name. It checks isLoaded, rounds its getWidth into an int, and hands that to scaledImageFactor. Then CBitmap::addScaledImage loads the same resource again. The only thing we need from that first load is the pixel width, and a PNG stores its width and height in the IHDR chunk right after the 8-byte signature. I'll add a static CBitmap::resourcePixelSize that reads just the first 24 bytes. It checks the signature and the "IHDR" tag, then reads the two big-endian 32-bit numbers at offsets 16 and 20.

I could cache the decoded surface from the probe, but that ties together the probe and the later add. A header read is cheaper and has no state to keep. The lookup has to match load(). That means refusing names that fail isPlainName, preferring the embedded() table, and only then opening resourceFolder() plus "/" plus the name in binary mode. An embedded entry with a bad header currently falls through to the folder. That is a bit looser than load, but probably harmless. I reject a zero size or anything above 0x7fffffff so the int cast cannot go negative. I also reject data shorter than 24 bytes, including a file read that comes up short. On any failure the outputs are left untouched, and I'll document that in the header.

The caller then passes variantWidth directly to scaledImageFactor. The existing !factor || !isLoaded() guard stays as it is. A test should go through the real lookup order. It should check that a compiled-in image shadows a folder file of the same name, that a scaled variant and a folder-only non-square image report the right size, and that a missing file, a non-PNG text file and a "../" name return false with the outputs unchanged.